Per-cache peak rates come out too low where a cache is shared with other cores or other virtual machines, because even the smallest sweep gets evicted. Measure each cache from a smaller footprint up to half its size and keep the fastest result.

Today measureRates sweeps each cache at two sizes and keeps the faster rate for load and for store. The smaller sweep is a quarter of the cache, at least twice the size of the cache before it and capped at half. The larger sweep is half the cache. On a virtual machine's last cache, a quarter can still be pushed out by neighbours, so neither size measures the cache itself. I am lowering the smallest sweep to an eighth, at least four times the cache before and still capped at half. Raising the floor to four times keeps the smaller sweep clear of the inner cache. I don't want to jump straight from an eighth to a half, because prefetchers can favour one length over another, as with Zen 5's L2. So I double from the eighth, clamp each step to largestBytes, and keep the best of all sweeps. When the eighth already equals the half, no extra sweep runs.

The test's level.bytes expectations must move from 8 KiB and 64 KiB to 4 KiB and 128 KiB. The second value now comes from the four-times floor over L1. The comment above them must describe an eighth through a half. largestBytes stays at half the cache, and the memory level is unaffected.